In the search bar, tabbing to the "搜索" (search) button or the "复制到剪贴板" (copy to clipboard) button and pressing Enter does nothing. Keyboard users expect Enter to activate a focused push button. Enter should trigger whichever of these two buttons has focus.

Right now `TForm1::CreateSearchBar` creates `Button2` and `outButton` with `setAutoDefault(false)` and `setDefault(false)`. In Qt, a push button with autoDefault off reacts only to Space when it has focus, not to Enter or Return. So a user who tabs onto either button and presses Enter gets no response. That is the cause.

I'll switch autoDefault to true on both buttons and keep `setDefault(false)`. I'm not making either one a default button. The default-button mechanism matters only inside a QDialog, and this form is probably a main window, so a default button would do nothing. It would also wrongly suggest that Enter anywhere fires search. I'll add a short comment saying autoDefault here means "Enter while focused", so no one reads it as dialog behaviour. `TButton` probably derives from QPushButton, since it accepts the same calls, but that needs a check. A test should focus each button, send Key_Return and Key_Enter, check that `clicked` is emitted once, and check that Enter in other widgets does not fire either button.